Building an RWDate from month, day and year, and so building an RWTime from a date and a wall-clock time, costs more than it should for the dates RWTime actually uses (1901 to 2099). The shortcut for that range already avoids the century arithmetic. But every call still runs the general day-within-month check first, and that check is harder to predict on mixed inputs such as February dates. Validation in that range should be cheaper. It must still reject exactly the same invalid dates (day 0, days past the month's end, 29 February in common years) and give the same day numbers.

Today `RWDate::jday` maps two-digit years to the 1900s and then calls `dayWithinMonth(month, day, year)` for every input, before it even checks whether the year falls in the 1901–2099 fast path. The fast path then works out its own leap flag from `(y & 3u) == 3u` to compute `leapDay`. So the leap-year test is done twice. The validity check probably branches on the month (February especially), and with mixed inputs that branch is hard to predict. The new benchmarks for construction in UTC, construction from prepared dates and `isDaylight` are meant to show where the constructor's time goes.

My plan is to validate inside the fast path with a small table of month lengths, one row for common years and one for leap years. It is indexed by the leap flag I already compute and by `month - 1`. The test `day - 1u >= monthLength[leap][month - 1]` covers both an overlong day and day 0, because 0 − 1 wraps to a large unsigned value. The leap flag is then reused for `leapDay`. An unchecked month would index past the table, so the fast-path guard must also require `month - 1u < 12u`. Months 0 and 13 and above, and every year outside 1901–2099, fall through to the existing `dayWithinMonth` check and the March-based arithmetic, which stay as they are. Within 1901–2099, "every fourth year" is exact, 2000 included.

Tests should pin down the following. 29 February is accepted in years such as 1904 and 2000 and rejected in 1901 and 2099. Day 0 and day 32 return 0. Day 31 in a 30-day month returns 0. Months 0 and 13 return 0 inside the range. Boundary years 1900 and 2100 still reject 29 February on the slow path. Two-digit years still map to the 1900s. Results for valid dates across the whole range should match the general arithmetic.